The test code keeps several copies of the same helpers. The core test support, the Qt window test support and the benchmarks each make sparse sample bytes or write and read whole files their own way, and they differ only in spelling (SparseBytes/PutFile/ReadAll against sparse_bytes/write_file/read_file). I want one shared home for sample data and for whole-file reading and writing, used by all three. The Qt tests should keep thin wrappers for Qt types over the shared helpers. Existing tests must keep getting the same bytes and the same failure behaviour.

Right now the core test support defines random_bytes, sparse_bytes, text_bytes, write_file and read_file next to the rod and temp-folder helpers, and it pulls in array, fstream and iterator only for them. The Qt test support has its own SparseBytes, PutFile and ReadAll, built on its own mt19937 and QFile. The benchmarks open an ofstream by hand in two places, write_sample and a later write_bytes. Three versions of the same logic can drift apart, and the naming is split for no reason.

I'll move the sample generators and the two file helpers out of the core support file into a separate samples header. The test support header will include it, so every current user of test_support.h still sees sparse_bytes, write_file and the rest. The random-bit and rod helpers stay where they are. In the Qt support I'll drop the private generator and keep only adapters. One is to_qbytes, which turns a byte vector into a QByteArray. The others are write_file and read_file overloads taking QString. Each one converts the path with QFile::encodeName and calls the shared helper. The benchmark will call test::write_file from a single write_bytes, and write_sample will call write_bytes. That lets fstream go from the benchmark too. The other route, making the core helpers use Qt, would drag Qt into non-GUI tests, so the adapter direction is the right one.

The bytes need care. The old SparseBytes(300, 50) and sparse_bytes(300) with seed 1 both draw rng() % 50 per byte and then take a fresh rng() for the value, so the chip window tests should get identical input. The failure behaviour changes shape. The shared write_file reports nothing, so the Qt overload checks the written size with QFileInfo and still calls qFatal on a mismatch. A missing file read through istreambuf_iterator gives empty bytes, just as ReadAll did.

The chip window tests have to switch to write_file, to_qbytes(sparse_bytes(300)) and read_file. Other callers of the old Qt names probably need the same edit, and that still needs a check. A test should confirm that a round trip through the Qt write_file and read_file returns the bytes unchanged, and that reading a missing path gives an empty array.